Parts of the source are laid out by hand and do not match what the project's formatter produces. In this file, the opcode name table breaks its rows at arbitrary points, and the register-prefix loop in parse_vreg wraps at a different column from the one the formatter uses. Other files have the same drift in comment alignment, case labels and line wrapping. Running the formatter today rewrites these places, so unrelated reformatting ends up mixed into real changes. The wanted outcome is source that matches the formatter exactly, with no change in behaviour.

This file keeps kOpcodeNames, a std::array sized kOpcodeCount that maps each Opcode value to its printed name. Static asserts such as Rlwinm and Load8 check that the names line up with the enum indices. At the moment the table is wrapped at seven entries per line, and the seven-column grid is not aligned. In parse_vreg, the initializer list of Prefix values ("cr", "r", "f", "t") is split two entries per line. Neither layout is what the formatter produces under the project's settings, so every run of the formatter rewrites them.

The fix is to accept the formatter's output rather than fight it. I could wrap these regions in formatter-off guards to keep the hand layout, but the hand layout carries no meaning. The table is a flat, index-ordered list, and the static asserts guard it better than visual grouping does. So I let the formatter pack the table into aligned columns of eight. It has 65 entries, from "Br" to "AddCarry", so AddCarry ends up alone on the last row. The prefix loop fits three prefixes on its first line, and the fourth wraps. The order of the strings has to stay exactly as it is, because position is the mapping. I need to make sure the reflow does not reorder, drop or merge any string literal, and that the trailing comma stays in place.

The same pass touches other files. The Opcode enum's trailing comments get realigned. Case labels in the fold and single-precision analysis switches each move onto their own line, and a short `default:` joins onto one line with its return statement. Long push_back calls get wrapped, and short accessors get collapsed onto one line. Comment columns in the Val and State structs get realigned. All of these are whitespace-only edits. I should check any multi-line comment whose continuation lines hang under a first line, since realignment can leave a continuation under the wrong column. The BrCtr, Call and CmpS comments in the enum are examples.

No behaviour should change, so the existing static asserts and the name round-trip through parse and print are what pin this down. A useful test still iterates every opcode and checks that kOpcodeNames at that index matches the expected name, and that its length equals kOpcodeCount. A reflow that drops or duplicates an entry would then fail to compile or fail that test. Another test checks that parse_vreg still accepts cr, r, f and t prefixes with "cr" tried before "r". Running the formatter a second time should produce no further edits.